When a file cannot be opened, the reason that reaches the user is either raw GStreamer text, which carries source paths like "gsttypefindelement.c", or a short English step description. A stream that nothing can decode is dropped with only a log warning that names a pad. Encrypted streams are not mentioned at all. Users get no plain answer to why a file will not play, or why only its sound plays. Each refusal should give one reason, in plain French, naming the missing codec or the encryption. GStreamer's own wording should stay in the debug log.

Today OpenMediaFile builds its failure reason in the fail lambda. It takes Graph()->LastError() when GStreamer gave one, and otherwise the English step text passed in. So a text clip comes back as "Could not determine type of stream. (../plugins/elements/gsttypefindelement.c…". Both end up in m_lastError and in a qCWarning. When StreamDecodable rejects a pad, the loop only warns with GST_PAD_NAME and clears the pin. If both pins get dropped, the user later reads "the file has no audio or video stream", which hides the real cause: a Dirac video, say, that has no decoder.

I want one plain-words reason per refusal. Its source follows a fixed order. First comes what GStreamer reported, but turned into a sentence through a FailureText() accessor on the graph, not the raw LastError. Next come the streams left out. Last comes the step that failed. The raw LastError moves to a qCDebug line, so the log still has it for diagnosis. Because the step strings now reach users, I rewrite them in French and pass them as QString. The cut-file case, which used to say the source stopped reading before it found a stream, now says "le format du fichier n'est pas reconnu". I could leave the strings English and translate at the UI edge, but the CLI probe also prints LastError directly, so the text has to be right at the source.

For each undecodable pin I query its caps and collect UndecodableStreamText(caps) into a local leftOut list. That comes from a new uOpenFailure header and names the codec, for example "aucun décodeur pour la vidéo Dirac". The debug line keeps the pad name and the full caps string, freed with g_free. Encrypted streams are a separate trap. They show up as neither video nor audio, so FindPin never returns them. I walk EnumPins on the source, keep the src pads whose caps StreamEncrypted accepts, and add their text as well. That way an encrypted-only MP4 says it is encrypted rather than empty. The joined list is stored in m_leftOut, so a file that still plays, such as Dirac video with AAC audio, can tell the UI why the picture is missing. m_leftOut is cleared at the start of each open so nothing leaks over from the previous file, and its accessor LeftOutText is presumably declared in the header.

On ordering: a GStreamer failure text takes priority over leftOut, because a demuxer error explains more than a missing decoder would. The final "ni vidéo ni audio" step is reached when nothing was decodable, and if GStreamer reported nothing, leftOut wins when it is not empty, which is exactly the case that needed fixing. ResetPlaybackGraph still runs on every failure.

Other code has to follow. The CLI probe prints one French line built from LastError. The existing tests that match English text or "qtdemux" need new strings. The test that captured the "no decoder" warning should check LeftOutText instead. FailureText itself, including the "endommagé" wording the cut-file test now expects, lives in the graph and still needs checking.

Tests should pin down four cases. A Dirac-only MKV fails with a reason that starts with "aucun décodeur pour la vidéo Dirac". Dirac plus AAC opens audio-only with an empty LastError but a left-out text naming Dirac. A CENC-encrypted H.264 MP4 fails naming "la vidéo H.264", with "chiffrée" in the left-out text. And no reason ever contains ".c(".